The verify commands in the script interpreter do nothing yet. PtestLsetRset and PtestRsetRset are the point tests, and VerifyRsetBoundary, VerifyRsetTopology, VerifyRsetIsWorld and VerifyRsetIsNull verify a region set. Today all six only report that they are not implemented. Scripts that check region sets, or test points against line sets and region sets, therefore cannot run. These commands need to be wired up so that scripts using them by these names work as documented, and so that region-set results can be checked from scripts.

The command table in this file maps every script command name to a handler, with a number in the third column that picks between variants sharing a handler. Entries 97 and 98 (the two Ptest commands) and 128 to 131 (the four VerifyRset commands) all point at CmdNotImplemented today. Their variant numbers are already filled in: 1 and 2 for the point tests, and 1 through 4 for boundary, topology, is-world and is-null. The comments already group them under "verify: point test" and "verify: verify region set".

The work is to give the verify group its own handlers, following the pattern of the other groups. Cells, derive and measure each have an interp header included at the top of this file. I'll add a verify header next to those, declaring one handler for the point tests and one for region-set verification. Each handler switches on the variant number rather than taking a separate function per command. That keeps the table's existing variant numbers meaningful and matches how the other shared handlers, such as CmdReadVix with ReadTix, are probably dispatched. I leave the numbers exactly as they are, so any code that already relies on them keeps working. The fourth column stays 0 for all six.

The real logic lives in the new handler source. It has to parse the set arguments, run the boundary, topology, world and null checks, and report failures in the interpreter's usual way. The build also needs the new source file added, which I still need to check. Nothing else in this table moves. The count and ordering stay fixed, so COMMAND_COUNT is unaffected.

For tests, the point is that each of the six names now reaches the right handler with the right variant, rather than giving the not-implemented report. A script test should cover a few things. VerifyRsetIsNull should pass on an empty set and fail on a non-empty one. VerifyRsetIsWorld should behave the reverse way. The two point-test forms should tell a line-set argument from a region-set one. Boundary and topology checks should accept a well-formed region set and reject a broken one, if the test fixtures can build one.